The start-page test in a real web view shows too little. It checks that an inline script did not run and that no connect-src violation was reported. It never checks that a script-src violation was reported, so a test where the init script never ran would pass anyway. It also never checks where the web view keeps its profile. The test should prove the policy was actually enforced and that the profile lands in the per-user data folder named after the app identifier.

Today the test reads `inlineRan` as false and loops over `page["violations"]` to make sure no entry starts with "connect-src". If the init script that collects violations never ran, the loop finds nothing and the test passes. A missing inline-script effect then looks the same as an enforced policy. I will first assert that `violations` is an array, with a message saying the init script did not run. Then I will require at least one entry starting with "script-src", using `std::any_of`, which needs `<algorithm>`. With that in place, the existing connect-src loop is a real negative check and not a vacuous one.

For the profile location I will check that `platform::os::local_data_dir() / identifier / "webview" / "data"` is a directory after the page loads, using `context.config_record.identifier`. That needs `<filesystem>` and "platform/os.h". I only check that the directory exists, not what is inside it, because the web engine's files probably differ between versions. Since the web view has already loaded when this check runs, the directory should exist by then.